A tiled level can qualify for region reads even when it has enormous tiles or is enormously wide or tall. The whole-page path refuses such sides, so region reads should refuse them too. Then levels with huge tiles or huge dimensions fall back instead of reading regions with bogus geometry.

Today ReadsRegions accepts any tiled level whose tile width and height are above zero, with orientation 1, square pixels and a layout libvips handles. Over kMaxPagePixels it also requires 8-bit samples. Nothing bounds the individual sides. A level with a tile a million pixels wide, or a page over a million pixels wide, still counts as readable by regions. The whole-page path probably caps each side at kMaxPageSide, so regions and whole pages disagree on which levels they accept. I want one small check applied to the tile width, tile height, page width and page height: each must be positive and at most kMaxPageSide. That replaces the bare positivity test on tiles and avoids writing four pairs of comparisons. The header comment has to list the side limit among the conditions.

The tests should pin down both cases. A tile_width of 1u<<20 must not qualify, and neither must a page width of 1,000,001. A value exactly at kMaxPageSide should stay accepted, which needs its own look.